The app menu is missing several things people expect, and Quit does the wrong thing. Quit ends the program at once, so the application gets no chance to handle work in progress, such as running transfers, before exiting. There is no menu item or standard shortcut to close the window the way the title-bar button does. A window moved to a screen edge has no menu command to bring it back. The log can't be opened from the menus, and showing it at every launch can't be turned on or off there. Add these to the Window and Help menus, and let the application decide what Quit does.

Right now the Quit action in AppMenu is wired to a lambda that calls QApplication::quit() directly. The Window menu holds "Always on Top", the switch-view entry and the two move-to-edge commands. Its aboutToShow handler only re-checks the pin state and shows or hides the switch item. Because Quit goes straight to the application, the delegate can't step in. That matters if transfers are running and the user ought to be asked first, which is probably what the delegate wants to do. Nothing in the menu closes the window, undoes an edge move or reaches the log.

For Quit I follow the pattern the menu already uses with switchView: a public std::function member, quit, that the owner sets. The triggered lambda captures this and calls the callback when it is set. Otherwise it falls back to QApplication::quit(), so a menu built without a delegate, in a test for example, still quits. Because the member has the same name as the local QAction pointer, the lambda has to refer to this->quit explicitly. I add showLog the same way for "View Logging", and it does nothing when unset.

"Close Window" gets QKeySequence::Close and must behave exactly like the window's close button. I therefore call close() on the MainWindow reached through presentation()->controller()->window(), which needs mainwindow.h. I deliberately avoid AppWindow::close(). That method marks the close as program-initiated and suppresses the closedByUser callback, and that callback is how the shell decides whether the program keeps running after the user closes the window. If presentation is unset or returns null, the item does nothing.

"Return from Edge" should only be enabled while the window actually sits at an edge. I compute that from AppWindow::isAtEdge() in the Window menu's aboutToShow refresh, and I fold the existing pin and switch updates into the same lambda. I also update it right after moveToEdge(). That way the state is already correct if the menu is drawn natively or reached without aboutToShow firing first. moveToEdge() is a separate member, so I register the action in m_items under "returnFromEdgeItem", which also makes it reachable through item(). It starts disabled. A separator keeps Close Window apart from the placement commands.

The Help menu is new, so the header needs m_helpMenu and a helpMenu() accessor. "View Logging at Launch" is checkable, but the saved default stays the source of truth. On trigger I invert Defaults::showLoggerAtLaunch(), store the new value and set the checked state from it. On aboutToShow I re-read the default, so a change made elsewhere shows correctly. The delegate still has to wire quit and showLog, and it already honours the launch setting when it starts. That belongs to the other side and needs a look.

Tests should check several things. Triggering Quit calls the quit callback when one is set and does not quit directly. Close Window leads to the user-close path, not the program-close path. returnFromEdgeItem is disabled at first, becomes enabled after moveToEdge puts the window at an edge, and works through returnFromEdge. Toggling the launch-log item flips the stored default and its checked state together. The new object names (closeWindowItem, returnFromEdgeItem, viewLoggingItem, viewLoggingAtLaunchItem, SettingsHelpMenu) are what UI tests will look up, so they should be pinned as well.